A child list (a sub-cadastro) ignores the mode of the record it is saved with. When the parent record is only being viewed or is closed, its child rows can still be started, opened for editing and removed, as if the parent were open for editing. A child window shown as a single record can also be left in an editable state. Rows of a read-only record should be view-only. Separately, windows need their own steps when a new record starts or a record opens. Those steps must run only once permission is granted, and the blank record they produce must not later count as unsaved work.

Today `executeNovo` checks the insert permission, clears the form and sets the presenter's IsViewForm to false. `executeEditar` checks the edit permission and opens the row for editing. `executeRemover` checks the remove permission and deletes. `executeVisualizar` sets FIsViewForm to true even before it reads the row id from the sender. None of these ask about the parent window. The parent's mode is known, though: the base can tell whether the record is viewed, closed, or a child of a read-only record, through `IsReadOnly()` and the protected `parentReadOnly()`. The other file hides "+" and the frames' remove button for that case. Hiding buttons is not enough, because these entry points can still be reached (a frame's edit, for one), so the commands themselves have to respect the parent.

My plan is as follows. In `executeNovo`, a child list of a read-only parent returns without doing anything. A single-record child (FIsOnlyRecno) still shows its blank record, but with the presenter in view mode and without the insert check, since nothing will be inserted. `executeEditar` under a read-only parent goes to `executeVisualizar`, which then needs the view permission instead of the edit one. Removal goes through a small check that returns false, without any message, when the parent is read-only, and otherwise raises the usual permission error when the remove permission is refused.

The hooks match the ones on the main cadastro window. `beforeNovo` runs after the permission check and before the clear, and `afterNovo` runs once the blank record is on the tab. After that, `keepShownValues` records the blank record with the window's defaults as the baseline, so `holdsUnsavedWork` does not later ask about values the window set itself. `beforeAbrirRegistro(Sender)` runs in both edit and view after the permission check and the id read. In `executeVisualizar` I move the FIsViewForm assignment after the hook, so the hook runs before the flag changes, the same order as in `executeEditar` and the main window.

Tests should cover these cases with a parent in view mode:
- "Novo" on a child list changes nothing.
- "Novo" on a single-record child shows a blank, view-only record.
- Editing a row opens it in view mode.
- Removing a row never calls the presenter's Delete.

With the insert permission refused, neither `beforeNovo` nor `afterNovo` runs. After a plain "Novo", the tab reports no unsaved work.